The help page's description field, and the AI chat prompt field, should always show whole lines, however the text is scrolled. Today the description field sizes itself by the first ten lines only. When a long text mixes scripts, such as Latin lines followed by Persian ones, scrolling down brings taller lines into a box sized for shorter ones, and a line ends up half-hidden at the top or bottom. The chat field is worse: it assumes every line has the Latin font's height, so Chinese or Arabic text is clipped. Both fields should fit the lines actually in view, with none cut.

Right now `MultilineField::textHeight` asks the text area for its leading lines up to `maxLines_` and adds empty rows of the field's own font to reach `minLines_`. The chat input bar does something cruder. It clamps its line count to one through six and multiplies by the font's `lineSpacing`, plus 16 for padding. Both answers ignore the scroll position. Once the text is longer than the field, the box keeps whatever height the start of the text implied. Lines drawn in a fallback font are taller than the field's own, which the existing test comment already accepts. So a box sized from ten short Latin lines cannot hold ten Persian ones when the user scrolls down to them, and the last or first line gets cut. The chat bar's fixed spacing cuts Chinese and Arabic even before any scrolling.

The fix belongs in the text area. It can work out the height of the lines currently in view, within a given minimum and maximum count, and signal when that height changes. That change can come from editing, from the wrap width, or from scrolling. `MultilineField` then returns that height from `textHeight` and refits on the signal. The chat bar sets its own range of one to six and sizes itself the same way.

I considered sizing for the tallest line times the maximum count. That avoids cuts at the bottom, but it leaves a sliver of the next line showing, so the view never ends on a whole line. Keeping the current leading-lines sum is exactly what fails under scrolling. So the height has to follow the scroll.

A few edges need care. Changing the height changes which lines fit, so the result must settle on seven to ten whole lines, not oscillate. In `place()`, `toAlignedRect` can add a pixel when the field starts at a fractional y, so the height should be the ceiling of the wanted height. The chat bar's 8-pixel padding is set with `setContentsMargins` today and should move to `setViewportMargins`, probably so the viewport holds only the text. Style changes in `setFieldStyle` alter the font, so the area has to refit its lines there too. I also need to check every other user of `leadingLines` and `wrapWidthChanged`.

The test has to check what the user sees, not a height formula. I'll add a small shared helper in its own header. It reports how many lines are wholly in a text edit's viewport and how many are cut, and the chat screen test can use it too. For texts of ten rows or fewer, every line must be in view with none cut, and the scroll maximum must be 0. The viewport must be at least the rows' summed height plus empty rows up to seven. Its upper tolerance widens from +1 to +2 for the ceiling. For longer texts, the scroll bar must have a range. Then at the end, at every scroll value, and back at the start, there must be seven to ten whole lines and none cut. The `Rows` struct sums all rows, which only matters when there are ten or fewer.

New cases cover ten Latin lines followed by fifteen Persian ones, tall lines first followed by many short ones, and Persian lines between Latin ones. Emoji lines count as not taller, since no emoji font is installed in the test environment. The final short case confirms the field shrinks again.